The server hands out game tickets to anyone who asks, with no limit on how many can be open at once. One address, or many, can pile up unredeemed tickets without bound. Operators want caps on open tickets per address and overall, settable from the command line with reasonable defaults.

Today the ticket handler drops old tickets and then calls IssueTicket for every request. Nothing counts how many tickets are open, meaning given out but not yet redeemed or expired. The per-minute rate limit slows a single client down, but open tickets still pile up over a ticket's lifetime. I want two limits in ServerOptions: one per address and one overall. The per-address default is 300, since a household or school behind one address may take a few hundred in a day at one per game. The overall default is 100,000. Both get parsed by the same numeric-option table, bounded from 0 to 100,000,000, and both go in the usage text and the header comment.

Counting happens outside the store. A slot is reserved before issuing, kept with the ticket id and expiry only on a 201, and released otherwise. IssueTicket therefore needs an optional out-parameter for the ticket it gave. A submission closes the slot when it is accepted and also when it answers ticket-used. The open count should show in metrics. Tests should cover:
- refusal at the per-address cap and at the overall cap;
- the slot being released when issuing fails;
- slots freeing on redemption and on expiry.

How a value of 0 behaves for either limit still needs checking where the limits are enforced.